Summaries only fix a typo when the spell checker is confident it is a slip of a common word. Other slips stay in the summary as they were written, even though a rewrite of the same text would fix them. Summaries are reviewed by the person just like rewrites are, so they should fix spelling the same way: the dictionary word one slip away that has no close rival. They should still leave names alone. A day or month typed in lower case should get its capital back rather than being turned into some other word.

At the moment the reviewer has three spelling modes. `suggest` is for proofreading. `confidentOnly` is for summaries and goes through `confidentFix`, which calls `checker_.confidentCorrection`. `closest` is for rewrites and goes through `closestFix`. Keeping two separate ways to auto-fix means summaries can miss slips that rewrites fix. Since a person reviews summaries too, I am dropping `confidentOnly` and `confidentFix`, and the summarizer will build its `TextReviewer` with `closest`. I am not trying to widen `confidentCorrection` instead, because `closestFix` already handles the ambiguity: it refuses when the slip has a close rival.

Once `closest` is the mode for summaries, it will see lower-case weekdays and months. A word like "sunday" could be "fixed" to "sundry", one slip away. So when the folded word is itself a day or month name, I return it with a capital first letter instead of searching. To do that, the calendar list currently local to `closestFix` needs to move to file scope. "may" stays out of that list because it is a word on its own. Names are still skipped, and the sentence-start check that resets a fix on a capitalised word runs afterwards as before, so "Ritu opened the meeting." is not touched.

The precision tests that used `confidentOnly` will now use `closest`. They should still pin down that names, a name opening a sentence, a company name heading a letter, and laughter like "haha" stay unflagged. They should also check that "Recieve" still becomes "Receive". Probably I should also add a test that "sunday" becomes "Sunday" and does not become "sundry".